Undo, redo and 文件 → 恢复备份… do all their work on the window's thread. Restoring a backup means checking the whole catalog and then copying or replacing the file. Undoing or redoing a step rewrites the catalog. Before the backup list even appears, every backup's movie count is read. While any of this runs, the window freezes and cannot be cancelled. The same operations should run in the background. The window should stay responsive and show that it is busy. The backup list should appear at once and fill in its checks as they finish. Closing the list should stop those checks.

Right now `RestoreFromBackupInto` calls `ListBackups`, and inside it every backup's movie count is read with a 500 ms busy timeout before the list dialog even opens. The function then runs `UnusableCatalogReason` inline to decide which question to ask, and calls `RestoreCatalog` inline too. `UndoChange` and `RedoChange` call `m_history->Undo()` and `Redo()` directly on the window's connection. Each of these can take as long as SQLite needs to read or rewrite a whole file, and the window is dead for all of that time.

My plan is to move the slow parts onto a job runner owned by the window, `m_safetyJobs`. It takes a label, a work function that gets a `TransferControl`, and a completion callback that runs back on the window's thread. Anything the work computes besides its `Result<QString>` goes through a `shared_ptr`: the unusable reason and the `RestoreOutcome`. Dialogs stay in the completion callbacks, because message boxes must come from the UI thread. The restore becomes two jobs. The first checks the catalog. Its completion asks `RestoreQuestion`, and on OK it calls a new `RestoreChosenBackup`, which runs the restore itself. Cancellation only applies before `RestoreCatalog` begins. After that, the restore is one transaction or one final move, so it runs to the end.

For the list, `ListBackups` will now stat the files only. A `BackupList` object will run the checks in the background while the dialog is open, and `ChooseBackup` will return the chosen `ListedBackup` itself. That removes the old `find_if` back into the vector. I scope the `BackupList` in a block so its destructor stops any checks still running once the dialog closes. A new `CheckBackup` in the backups code fills `checked` and `movies`. I also gate the whole restore path with `RefuseWhileBusy`, so a second restore, or an undo, can't start while one is in flight.

Undo and redo can't use the window's `CatalogConnection` from another thread. So I split the history into `TakeUndo`/`TakeRedo`, which hand out a step, and `Finish`, which records the outcome. The step runs on a connection the worker opens itself, from the catalog's folder, the busy timeout and the mount table. It opens that connection lazily, because a restore's step works on the file and needs no connection. If opening fails, I report that failure rather than the step's own error, which would only be a consequence of it. A cancelled job still reaches `Finish` with a failure, so the history never keeps a step checked out.

The start-up path is the awkward edge. `OfferRestoreOfMissingCatalog` used to call the restore and then test whether the file now exists. With the work asynchronous, that test would run before anything has happened. So `RestoreFromBackupInto` now returns whether it started anything, and it takes a `startUpAfterFailure` flag. With the flag set, a declined or failed restore still calls `serverset::StartUp`, which makes the new empty catalog the operator would otherwise have had. A successful restore always calls start-up. The header comment and declarations need updating to match, along with a `SafetyWork()` accessor so tests can wait on the jobs.

For tests, every place that triggers restore, undo, redo or 打开目录 has to wait for the background work before asserting. The restore's reported movie count must still match. Two new tests are needed. One checks that the list shows up before its checks finish. The other checks that closing the list stops checks that are still pending. The existing cancelled-or-missing and deleted-meanwhile cases should still pass unchanged once they wait.